There is no way today to prepare a new, empty PostgreSQL database for the program's server mode without opening the window. An administrator should be able to run `form337 --init-server ADDRESS` with a "postgresql://user@host/database" address, the password coming from ~/.pgpass. The command makes the program's tables, prints the result and ends with exit code 0. It fails with exit code 1 and leaves the database as it was when the database is already set up, does not exist, the address carries a password, or the argument is not an address at all. Afterwards every workstation must be able to open the database.

Right now the command line knows only a few actions: StartWindow, ShowHelp, ShowVersion, ImportAccess and Refuse. PostgresSchema already has initialize and version, and the existing refusal tests show that a database it cannot use is left at its old version. The missing piece is a non-interactive entry point that takes an address, checks it, and runs initialize only on a database that is really empty. I plan to add an InitServer action to CommandLine that carries the address. Using it together with --import-access is refused, and so is an empty value. A command line that is refused still exits with 2. A run that fails after parsing exits with 1, so scripts can tell the two apart.

I don't want the work to sit inside main, where a test cannot reach it. I'll put it in a function, runInitServerCommand(address), declared in data/ServerCommand.h. It returns the process exit code, and main only has to dispatch to it. How main does that still needs a look. The function refuses an address with a password in it, because the help text says the password comes from ~/.pgpass. It also refuses anything that is not a postgresql address, a database it cannot connect to, and a database that already has a schema version. Running it twice must not be treated as a success.

The test is data-driven against a TestServer. "DB" in the address stands for that server's database name, and the socket directory comes from FORM337_PG_SOCKET_DIR, percent-encoded into the host query. The test pins down five cases. An empty database exits 0 and ends at kSchemaVersion. An already-set-up database exits 1 and stays at kSchemaVersion. A missing database, an address with a password, and a plain folder path all exit 1 and leave the version at 0. On success, Database::open with PostgresSchemaSql::serverTables() must accept the same address, which proves a workstation can use the database.